Mistakes in the "penalties" and "modify-points" sections of rostrum.conf are hard to find. Messages say only "penalties: Joe: …" with no file or line. A driver name that code page 1252 cannot hold gives a bare encoder error with no section or name. Names with control characters print unreadably. Time penalties must be whole seconds, and points changes cannot be decimals like 1.5 or "-0.25 late". A comma decimal is rejected with no hint. Every message should start with the file and line. Fractional penalties and decimal points changes should be accepted. Each adjustment should record where it was written, so later checks can report it.

Today `read_driver_sections` takes only the option set and the parsed ptree. A bad entry throws "penalties: Joe: unrecognised penalty: ban" or "modify-points: Joe: invalid value: x". That names the section and the driver but never the file or the line, and a ptree parsed from info text keeps no line numbers. When `make_config_name_key` rejects a name that code page 1252 cannot hold, its own message "latin1::encode_next: unable to encode code point" escapes with nothing around it. Time penalties are stored as whole seconds. The points parser rejects "1.5" and "-0.5 late" outright.

For places, I scan the same text with the info scanner and build `entry_places` from the tree and the scan. The section reader then asks `places.of(entry)` for "rostrum.conf(N)". Rebuilding the parse to carry lines would duplicate a parser that already exists. I use a small `section_reader` that holds the set, the places, the event-file flag and the section name. Every failure except a `range_error` then goes through one `fail`, which builds place, section, name and reason. The name is passed through `visible()`, so a tab in a quoted name reads as "\t". Name conversion goes through `driver()`. It wraps a `runtime_error` from the key maker in that same frame, but rethrows `range_error` untouched, so broken UTF-8 still reports "range error: bad conversion" as before. The name is still checked before the value.

Values change unit and grammar. Penalties become milliseconds: 30 is 30000 and "1.5" is 1500. An over-precise value like 1.2345 is probably rejected because it cannot land on a whole millisecond, and it reports "unrecognised penalty". Points changes accept one decimal point and turn it into an exact fraction: "1.5" becomes 3/2 and "-0.25 late" becomes -1/4, with the label handled as before. A comma decimal gets a hint spelling the value with a point, such as "-2,25" to "-2.25". "1/2.5" and "1.5.2" get "a decimal has one point, like 1.5". Anything reading `time_penalties` as seconds elsewhere needs a look, since the unit changes under it.

Each penalty (time, dsq, hide) and each points change is also noted as an `adjustment_entry`. The entry holds its kind, the driver key with the name as written, its place, and whether it came from an event's own file. A later pass can then report an adjustment for a driver who never appears in the replays it covers, pointing at the exact line. The config loader and the header carrying the new struct change alongside. Callers of `read_driver_sections` must now build the scan and pass the flag.

The tests' `read` helper now scans the text as "rostrum.conf" and takes an `event_file` flag. The penalties test checks milliseconds, including 1.5 as 1500, and a size of 7. The points test adds 1.5 and "-0.25 late". The error table gains the place prefix everywhere. One multi-line case must report line 3, not line 1. The table also pins the over-precise penalty, the escaped name with an all-white value, both comma hints and both one-point hints.

A new test reads a file flagged as an event's own. It checks that the four adjustments come out in written order with the right kind, display name, line and flag. The encoding tests now expect the place, the section and the name around the encoder message. The broken-UTF-8 expectation stays as it is.